The panel can't start or stop any server: pressing start on Apache, Nginx, MySQL, Redis or PostgreSQL only reports that the server "can't be started by this panel yet." Each of these five servers should actually start and stop from the panel, so it can run a local stack.

Today attachServerHooks loops over the modules and gives every one the same start lambda. That lambda captures the module's Name and returns "<name> can't be started by this panel yet." It sets no stop hook at all. The comment above the loop already expects each server's start and stop to arrive with its own configuration code. Now each of the five servers has its own start and stop functions in a separate file, declared in the shared header, so the hook setup only needs to wire them up by module ID. Start hooks return "" on success or an error string, and stop hooks attempt a clean shutdown.

I'm matching on m->ID ("apache", "nginx", "mysql", "redis", "postgres") rather than Name, because display names can change. Any other module now keeps whatever hooks it already had instead of getting the placeholder message. I still need to check that callers handle a module with an empty start or stop. The apache and nginx hooks rely on helpers such as sites, vhostConf and ensureSiteCert, and those need at least stub definitions so the build links. A test should build modules with each ID and confirm that start and stop point at the matching functions, and that an unknown ID is left untouched.